Today a note's grade cannot be taken back. A slip of the key during review leaves the note with the wrong schedule, and the only remedy is to restart or reschedule it by hand. The review also says nothing about progress: there are no counts of what is due now, what has been reviewed today and what falls due tomorrow. I want the last few grades of a session to be undoable, newest first, with the note's previous schedule restored exactly. I also want those three counts to be cheap to show all the time, stay right across midnight, and stay right when grades are undone.

At present TItems::GradeItem overwrites the note's schedule in place. It changes easiness, iterations, last grade, due date and last interval, and marks the columns it sets. Once that happens nothing remembers what the note looked like before. Touch only records the note as unsaved. So undo needs a snapshot taken before the grade, and the counts need a hook wherever notes change.

I will keep the history outside the table in a GradeHistory member, m_grades, that has a fixed depth. GradeItem records the bookmark, the record as it was and today's date before it changes anything. UndoGrade takes the newest entry and restores the schedule, including whether each column was present and not only its value, so a column the grade marked becomes unmarked again. It then hands back the bookmark, or a null bookmark if nothing is left. CanUndoGrade and UndoGradeTitle let the window enable the action and name the note. Looking entries up through the table means the history can pass over notes that have been deleted since they were graded, instead of holding dangling bookmarks. CreateTable has to clear the history, because a new or reloaded table makes the old bookmarks meaningless.

For the counts I considered walking the whole table every time the status bar refreshes. That works, but it is wasteful on a large collection. Instead a TodayCounter, m_today, is fed through Touch. Touch is already called for every change, and a deleted note is touched before it goes. The counter then only needs to re-weigh the notes touched since the last query, and it counts afresh when the day changes. RecountToday forces a full walk for midnight or after the machine wakes from sleep, and the window's timer can call it. Grading tells the counter that the note was reviewed today. Undoing a grade only forgets that if no earlier grade of the same note from today is still in the history, since otherwise the note was still reviewed today. RestartDelay moves into the header so that other code, probably the counts, can see the ten-minute comeback.

The tests should pin down the following. An undo restores every schedule column and its presence exactly. Several grades of one note undo in order. A deleted note's grade is skipped. The depth limit drops the oldest grades. CreateTable empties both the history and the counts. The reviewed-today count stays up while an earlier same-day grade remains in the history and drops when the last one is undone. After the date moves on, the counts equal a fresh recount.